The settings dialog takes any number in its number fields, so absurd values get stored: a line spacing of 0 or below, or a huge one, a scroll interval of 0 or a few milliseconds, or a "按字数" page size of 0 or a negative count. Such values break the page layout and pagination. Line spacing should be above 0 and at most 10. The scroll interval should run from 10 to 60000 ms. The page size should run from 500 to 100000000. A value outside its range should be refused the way a non-number is today: an error naming the field and its range, and nothing written.

Today the general page of the settings dialog refuses line spacing and scroll interval only when the text is not a number. The refusal shows an "错误" prompt naming "“行间距”" or "“自动滚屏时间间隔”", points at the offending control, and leaves the config's 显示区 values untouched. Anything that parses is accepted: " 2 ", ".5", "+40", and "99.9" becoming 99. The pagination page refuses "一万" as a page size but would store "0" or "-500" just as readily as "8000". None of these fields has a range. A zero or negative spacing, or a scroll timer firing every millisecond, makes the reader unusable, and a page size near zero cuts the novel into absurd pages.

I'll add a range check after the existing number parse and send a failure down the same refusal path, so nothing about the prompt, the control or the untouched config changes for the caller. Line spacing must be greater than 0 and at most 10. The scroll interval must be between 10 and 60000 inclusive. The page size must be between 500 and 100000000 inclusive. The message keeps the field's name and adds the range, such as "500 到 100000000" for the page size, so the user knows what to type. I'll keep each range text in a named constant, one for spacing and one for the interval, so the tests check the exact wording rather than a copy of it. I'm not putting the limit in the edit control or clamping silently. Clamping would store a value the user never typed. A refusal matches how non-numbers are already handled.

The first-open dialog also asks for a page size. It should use the same 500 to 100000000 range, so I'll share the bounds. To show the refusal there, ConfirmFirstOpen needs a prompt it can report to, and it must write nothing, including the novel's settings file, when it refuses. Its callers and tests need the extra argument.

Edge cases to pin down: each bound itself is accepted (0.01 and 10 for spacing, 10 and 60000 for the interval, 500 and 100000000 for the page size). Just past each bound is refused (10.01, 9, 60001, 499, 100000001). Zero and negative values are refused, and so is "99999999999999999999" for spacing, whether or not the parser takes it as a number at all. The test checks for the range text only when both fields parse, because a true non-number gets the old message. Truncation still happens before the range check, so "99.9" stays accepted as 99.

In the general-page loop I'll set state_.program.novelName to "书名" at the start of each case. That way the existing check, that a refusal leaves the name different from "改过的名字", starts from a known value every time and can't pass only because an earlier case left something behind.

The pagination test becomes a table. It checks that accepted sizes are stored verbatim, still with no reopen path because no novel is open. It checks that refused sizes keep whatever was stored before, target "编辑框_分页_字数", show exactly one prompt containing "“按字数”分页的字数", and, for every refusal except "一万", contain the range. Separately, the BookmarkTree interface is growing CurrentPlace and GoToPlace, which is probably part of the reading-position work. The NoTreeSelection fake here needs trivial overrides (returning 0 and false) so this file still compiles.